The status panel has two lines driven by timers: the state line, which shows the player's state and elapsed time, and the track line, which cycles song, artist and album. Today each line is checked in its own test, so nothing shows that both keep their cadence when they run together in one session. Nothing shows either that the elapsed time restarts with each new song and is floored just before a second boundary. I want one scenario that exercises both lines side by side across song changes, so that a regression where one line disturbs the other is caught.

The test file currently holds two scenarios on the same Harness setup. TheStateLineFollowsThePlayerAtOnceAndEverySecond adds three songs and follows the state line: "Playing 00:00 of 03:00" at 10 ms, "Playing 01:00 of 03:00" at 61 s, then 02:10, pause, fast forward, stop and ready. TheTrackLineCyclesSongArtistAndAlbumEveryFiveSeconds adds the same three songs plus "Stray by Nobody" at a path outside the library, and follows only the track line. It goes Song, Artist, Album, carries the cycle across an 'N' and keeps the line unchanged on the unknown song. Each one leaves the other line unasserted, so the two timers are never checked against each other in one run.

That gap matters because both lines are driven from the same panel and the same loop. A fault where the five-second cycle resets the one-second tick, or where a song change restarts one timer and not the other, would pass both tests as they are. I want one script where every step can state both lines. The 10 ms step then pins that both are drawn at once, before either timer's first turn.

I am merging instead of adding a third, combined test, because the combined script covers everything the two did and a third copy would only repeat them. The setup takes the larger form, with the stray song appended, so the track counts read "(1 of 4)" and "(2 of 4)". The state line's first check moves into the opening step. After the two 'N' presses and the 10 s wait, the script also checks the state line: it reads "Playing 00:09 of 03:00". The stray song started 10 s earlier, so this pins that elapsed time restarts with each song. It also pins that the value is floored, since at each second's tick the song has played n.996 s and rounding would show 00:10. The later waits are recomputed from that point: 51000 ms reaches 01:00 and the existing 70000 ms still lands on 02:10. The pause, fast forward, stop and ready steps stay as they are.

I need to confirm that the Script helper accepts .state and .track in the same step, and that a step without one of them leaves that line unchecked instead of expecting it empty. I also want to look at the panel code itself to see whether the timers really share state. If they do, this merged test is the one that should fail when one timer interferes with the other. The comments in the script should state the flooring and the at-once behaviour plainly, since those are the easiest parts to get wrong later.